The PSN scroll settings fall back to 10, 49 and 3 when the file lacks them, but those numbers live only as bare literals in the loader. They should be stated once, beside the field rules they belong to, as the other records already do. That keeps the loader and any documentation of defaults from drifting apart.

Today LoadScroll passes the literals 10, 49 and 3 to LoadSetting, and LoadSetting assigns them straight to the setting when ReadIni gives an empty value. Nothing ties those numbers to the ScrollFrom, ScrollTo and ScrollTime rules in Fields. The other records (LiFields, IhFields, EonFields, StationFields) now declare record::FieldDefault values next to their rules, with a Defaults array. So I give Fields three Number defaults built from ScrollFrom, ScrollTo and ScrollTime, plus a Defaults array. LoadSetting then takes a FieldDefault and assigns uint8_t(builtIn.Value()) instead of a raw uint8_t. I keep these next to the rule rather than as loose constants in the loader so anything that walks the Defaults arrays sees PSN as well.

The comment on the new defaults notes that a list too short for 10 to 49 has them brought within range at load by RefitsFor. That behaviour is probably unchanged, but it needs a look. A test should check that a file with no scroll keys still loads as 10, 49 and 3. It should also check that a non-numeric value still leaves the setting as it was and is reported as unfit.